Restoring a backup should judge both logbooks by what they actually contain, not by the Prüfwert notes stored alongside them. Today the live logbook's value comes from its notes, and nothing looks at the backup's own state before it replaces the logbook. A changed or damaged backup can slip in unnoticed, and the protocol may vouch for a value the content no longer supports. The user should be asked before restoring a flawed backup. The protocol should record the backup's state, and the replaced logbook should appear as its content shows it, or as invalid if it was changed.

Right now `vergleichen` returns nothing at all when no database is open. Otherwise it builds the live chain heads from `vermerkteKoepfe()` and falls back to an empty `Kopf` where a note is missing. It gets the backup's heads from `PruefwertvermerkStore::gesicherteKoepfe(kopie)`. Both sides therefore come from stored notes. If someone edits a trip after saving, the notes still claim the old value, the loss calculation trusts it, and `ersetzt` writes that value into the protocol. Nothing ever asks whether the backup itself is intact.

I start by examining the backup through a findings object built from `kopie`. If it has a defect, I put its question to the user, and a refusal aborts the restore with `{true, {}}`. Its protocol text is kept and placed first in the note, even when the database is closed, so the backup's state is always recorded. The live side comes from `fahrtenbuchpruefung::pruefen()`, which recomputes the heads from the content. `ersetzt` takes the whole `Pruefergebnis` so that `pruefwert()` can print "ungültig" for a changed logbook instead of vouching for it. I choose this over patching the notes lookup because the notes are exactly what can no longer be trusted. If the backup could not be checked, it has no `pruefung`, so I compare against empty heads and every live entry counts as lost, which the user then has to confirm.

Tests should cover several cases. A live logbook altered after saving must be reported as changed even though its notes are untouched. A tampered backup must raise a question, and declining it must cancel the restore. The protocol must contain the backup's note and "ungültig" for a changed live logbook.